Applying a warp to a grey image takes longer than it should. The bilinear resampling loop is hot, and it touches every output pixel of every strip. In it, the source image's pixel buffer, width and height are read again through the image object at each pixel. The output is written through a plain byte pointer, so the compiler cannot assume those writes leave the source alone. The loop should run faster and give exactly the same output bytes as it does today.

Apply fills each destination row through `out`, a `std::uint8_t*`. Per pixel it clamps x and y to `src.width - 1.0` and `src.height - 1.0`, takes neighbours with `std::min(x0 + 1, src.width - 1)`, and samples four pixels through `src.At`. It also steps by `w.ax` and `w.ay` and tests `u < dst.width` every iteration. A store through a `uint8_t*` may alias anything, so after each `out[u]` the compiler has to reload `src.width`, `src.height`, the vector's data pointer and the warp coefficients. That blocks hoisting and vectorising.

My fix copies into locals everything the loop reads. That covers the source data pointer, width and height, the clamp bounds `right` and `bottom`, the steps `ax` and `ay`, and the column count. A small `at` lambda indexes the local pointer as y times width plus x. I assume that matches what `Grey::At` does, but I still need to check that `At` has no bounds check or other behaviour the code relies on. The clamps already keep every index in range. Marking pointers `__restrict` is another way to do this, but it is non-standard and harder to reason about than plain locals.

A local named `bottom` for the clamp limit clashes with the loop's existing lower-row interpolation variable, so I rename that one to `low`. The arithmetic must stay identical. The expressions keep their order, `right` is the same `width - 1.0` double, and the casts and the `+ 0.5` rounding are unchanged, so results should be bit-for-bit equal. A test should compare Apply's output with stored reference bytes for a few warps. These should include points clamped past the right and bottom edges and a 1×1 source, where x1 equals x0.